Convolution size arithmetic silently wraps modulo 2^32. A padding total of 2^31 or more is read as negative, so the explicit paddings are returned instead of the split. A kernel wider than the padded input yields a garbage output length during shape inference. The wanted outcome is that paddings and output lengths are computed exactly, and that impossible or out-of-range values are refused with clear errors instead of producing wrong shapes.

Today calcPaddingForOutputDim forms dilation*(filter-1) + stride*(output-1) - input + 1 in uint32_t and casts it to int32_t. Any true total at or above 2^31 therefore looks negative, and the given paddings come back instead of the same-padding split. The halves are also cast back without a range check. Shape inference uses calc_conv_output_dim, which wraps the effective kernel and the numerator modulo 2^32. When the kernel exceeds the padded input, the subtraction wraps into a huge length.

I'll compute the total in the wide type, WideExtent, from ExtentArithmetic.hpp, which TransposeConvOp and PoolOp also use. The rule: negative total or a non-implicit-same strategy returns the given pair. Otherwise the larger half goes through checkedExtent, which raises std::overflow_error past 32 bits. For shape inference I'll add a protected checkedOutputLength next to the untouched wrapping helper rather than change that helper. It computes the kernel and numerator exactly. It refuses a kernel past 32 bits and a final length past 32 bits with overflow_error, and a kernel wider than the padded input with invalid_argument. Messages read the method's name, ": ", then the context and the detail. Stride 0 stays refused. Implicit-same lengths remain ceil(input/stride) in float via a roundedQuotient split out of divideInFloat. The shape-inference callers still need switching over. Tests should pin a total of exactly 2^31, the kernel-wider-than-input error, and overflow on a huge dilation.